The one-message encrypt and decrypt functions come as six separate named functions, one per combination of direction, byte order and sum source. Every refusal returns the same -1, so a caller cannot tell a bad length from a too-small output or a fill count that cannot occur. Decryption also cannot check that the trailing bytes are zero. I want a single call, qulo_run, that takes an operation descriptor, like the stream and batch APIs. It should return distinct negative status codes and, on request, verify the trailer on decryption. The existing named functions must keep behaving exactly as before, still returning -1.

Right now `encrypt_mode` refuses with -1 when n is negative or above `QULO_MAX_PLAINTEXT_LEN`, and again when `length_rule(n)` exceeds the capacity. `decrypt_mode` refuses with -1 when n is under 16, not a multiple of 8, or above the capacity. It also returns -1 when the fill count leaves a negative plaintext length, which only happens for a 16-byte ciphertext with fill count 7. Each named entry point calls one of these templates directly, passing `kStandardSums` or `load_sums(sumtable)` and an `Order`. The length constants live locally in this file, and the stream file keeps its own copies.

The stream and batch code are moving to an operation descriptor, read once and dispatched once in the shared operation header. This driver should take part in the same scheme. The batch code hands overlapping messages to the one-message path, and it needs a path that accepts the descriptor and returns the same status codes. So I will replace the local length checks with the shared `length_status<Dir>`, which returns a negative code or passes. The local constants go away in favour of shared ones. A ciphertext the fill count rules out gets `QULO_E_FILL`. `qulo_ciphertext_status` exposes the ciphertext length check on its own.

Verification goes in `decrypt_mode` as a runtime flag, not a template parameter. It runs after the final `memmove`. That move shifts `plain` bytes down from offset fill+3, so its source ends at n−7. Neither source nor destination reaches the last 7 bytes of `out`, which still hold the decrypted trailer and can be checked in place with `trailer_is_zero`. A nonzero trailer returns `QULO_E_CHECK`. The fill check returns before this point, so a 16-byte, fill-7 ciphertext reports `QULO_E_FILL`, never the check code.

`qulo_run` returns `QULO_E_NULL` for a null descriptor and `QULO_E_ARGUMENT` when `read_op` rejects it. Otherwise it dispatches to a `run_form<D, O, Std>` instantiation. The obvious way to write the named entry points would be to build a constant descriptor and call `qulo_run`, and the compiler folds that to the same form. But that leaves the compiler a different register allocation for the block loop, which is slower on some cores. So each named entry point calls its fixed `run_form` directly, with verify false. It wraps the result in `as_named`, which presumably collapses every negative code back to -1 to keep the old contract. Within `run_form`, the standard sums must be passed by reference to the constants, not loaded, so that they still fold.

Elsewhere, the mode header has to declare the descriptor, the codes, `qulo_run` and `qulo_ciphertext_status`. The stream header's examples and wording change to the descriptor form, and the batch overlap fallback now calls `qulo_run`. Whether `qulo_run` should reject a null key itself still needs a look, because the named entry points never did.

Tests should check several things. For every descriptor form, `qulo_run` output must match the matching named entry point byte for byte. The named entry points must still return exactly -1 for every refusal. Each refusal through `qulo_run` must carry its specific code: bad length, small capacity, fill 7 in 16 bytes, null descriptor, invalid descriptor. With verify set, a ciphertext whose trailer decrypts to nonzero must give `QULO_E_CHECK`, and without verify it must succeed. Decrypting in place and with an output starting before the source must still work. `qulo_ciphertext_status` must agree with the decrypt length refusal for a range of lengths.